The drill window only shows the session's state when someone remembers to push it there. Today the application has to call the window to show counters, clear the pair, set the dictionary caption, toggle the criterion panel and hide the picture. It also relies on the window to report counted answers so they get saved. Each new path that changes the drill risks leaving the screen stale. The window should follow the drill session on its own and redraw whenever the session changes, whoever caused the change. Text the user typed into a comment field should stay until the comment itself changes.

Right now DrillWindow has public methods: showCounters, clearPair, showDictionaryCaption, setCriterionPanelVisible and hidePicture. The application drives them, for example in applySettingsEffects after reading settings. The window also emits answerCounted, and the application connects that to saveAnswers. So the window is only half a view. The session holds the state, but outside code decides when the screen catches up, and saving is tied to a window signal. The panel colour enum and CounterDisplay live in the session header and are forward-declared here. That suggests the session was computing presentation details.

I'm making DrillSession a QObject that announces every visible change with changed(), plus pairOffered and pairLeft. The window connects to these in its constructor and redraws through one private showSession, split into showCounters, showCriterion and the comment fields. The public show/hide methods and answerCounted go away. Settings effects become the session's applySettings, and saving becomes the session's job: it writes a counted answer back at once and emits answerSaved. Since the session now describes an AnswerState, PanelColour moves into this header as a purely visual matter.

I could keep the explicit calls and just add more of them, but that repeats the original fragility. A full redraw on every change has one catch: it would overwrite comment text the user is editing. So I keep the last comment shown for each field and rewrite a field only when the session's comment differs. While at it, I split the long buildControls into create* helpers and set the tab order explicitly.

Tests should pin down:
- a reset or settings change updates counters, the criterion panel and the picture without the application calling the window;
- a pair leaving empties the answer;
- a user's edit in a comment field survives unrelated changes.